The sparse whitening step and the pattern check that follows it do more work and allocation than they need on every pass. Beli writes each row of the transformed matrix one element at a time. Vzorec then builds a fresh copy of the whole row pattern, only to compare it with the one it already stored. In an iterative adjustment the pattern usually stays the same from pass to pass, so this cost is mostly wasted. Both steps should become cheaper per pass and give exactly the same matrix, right-hand side and symbolic analysis as now.

Today Beli handles each block row by row, going backwards. It gathers the row's new entries in the dense accumulator akum, tracks the columns that are in use in stolpci, and sorts them. It then assigns every value through Bp(i, c). Each such assignment probably searches the sparse row and may insert in the middle of it, so a row of k entries costs much more than filling it once. Vzorec then pushes every column index of the first nA rows, plus a Bp.ncol() sentinel at each row end, into a new local vector and compares that vector with vzorecVrstic. If the analysis is current, nA is unchanged and the vectors match, it returns early. That means one full allocation and copy on every pass, even in the common case where nothing has changed.

For Beli I fill a reusable vector of elements from the sorted columns and hand the whole row to the sparse matrix in one call, as a new redkaMatrika::zamenjajVrstico. A swap suits this well. The old row's storage comes back in the reusable vector, which I clear for the next row, so buffers get recycled instead of being freed. The function checks that the columns are strictly ascending and below col_, and reports an error otherwise. That guards the sorted-row invariant that the element-wise setter probably kept on its own.

For Vzorec I walk Bp and vzorecVrstic together with an index p. I compare each column and each row-end sentinel, and check bounds before every read. The comparison only starts when analizirana is set and nA equals nA_. At the end p must also equal the stored length, so a stored pattern that is longer than the current one counts as changed. Only on a mismatch do I clear vzorecVrstic and fill it again, reusing its capacity, before the analysis goes on as before. A short-circuit guard stops the walk early once a difference turns up.

Tests should pin down several things. Beli should give the same Bp and fp as the element-wise version on a few block structures, including single-row blocks and rows with no right neighbour. Vzorec should skip re-analysis when the pattern repeats, and redo it when a column changes, when a row gains or loses an entry, and when nA changes. zamenjajVrstico should reject unsorted or out-of-range columns.